The monitor can now poll several power systems from one site. Home Assistant discovery still presents them as if there were only one. Every child device is hung directly under the site device. Each power system's model check is attached to the site. Nothing in Home Assistant shows whether a particular power system is answering. Users with more than one system can't tell which rectifiers, batteries or alarms belong to which system, and they can't see one system's link go down.

Discovery should give each power system its own device under the site, carrying its own model and a link indicator. Each child device and each system's own alarms should sit under that system. A single-system site should look exactly as it does today.

Right now discovery builds one site device and hangs every child device off it through `via_device = SiteId`. Each child's model is copied from the snapshot's single `model`. Alarms for a rule that belongs to no child fall back to the site device. The snapshot now carries a list of `devices`, one per power system, each with a name, data id and a model derived per device. Children also record which `system` they came from. Discovery ignores all of this. With two systems, everything merges under the site, and the model check of one main device can't be told apart from the other's.

I'll add a device layer for power systems, used only when `snapshot.Several()` is true. For a single system, `Several()` is false. Every new branch then falls back to the current output: children keep `via_device` set to the site, and owner-less alarms stay on the site. The discovery shape does gain the device names and models, though, which I'll come back to. The system device's id is the site id plus the system name passed through `IdText`. That keeps ids stable across restarts as long as the configured name doesn't change. The device's name is the site name, the system name, and "power system". It names the site as its `via_device` and takes the model from its own `DeviceState` when that is non-empty.

Children under several systems point `via_device` at their system's id. They also take the system's model in place of the snapshot-wide one, when that system can be found by name and has a model. The snapshot-wide model is still the right fallback if the lookup fails.

A child's own alarms already go to the child device. Rules whose data id matches no child belong to a main device. The clearest case is the model check, whose data id is the main device's. For those I look up the `DeviceState` with that data id and emit the alarm on its system device. If nothing matches, it stays on the site. I'd rather do it this way than key the alarm on the child's `system` string, because these rules have no child to carry that string.

Each system also gets a "Link" connectivity entity. I considered a separate availability topic per system, but the rectifier group takes the main device's data id. Its existing child availability topic already says whether that system answers, so the entity just subscribes to it with online/offline payloads. It is a diagnostic binary sensor. These link configs have to be published before the children's configs, because the children name the system device through `via_device`. So the loop over systems runs right after the site's `LinkEntity`.

`DiscoveryShape` has to change too. Otherwise a model appearing on one system wouldn't trigger republishing of discovery. I'll add each device's name and model to the shape. This changes the shape string for a single-system site as well, probably forcing one republish after upgrade, which is harmless.

Tests should cover several things. With one system, the discovery messages should be the same as before. With two systems, there should be two system devices under the site, each with a link entity on the right child availability topic. A child whose `system` names the second system should carry that system's id as `via_device` and that system's model. A model-check alarm with the second main device's data id should land on the second system device. An unknown data id should fall back to the site. And a change in a device's model should change the shape.